When the grid font is larger than the one the column widths were chosen for, the heatmap's default widths and any widths restored from settings can clip column headings and cell values. Columns should never come out narrower than their heading or their widest text. A width the user drags wider should still be kept across refreshes and saved as before. Without this, headings are cut off and the table is hard to read on larger fonts or high-DPI setups.

Today CHeatmapView::ApplyColumnWidths sets each column straight from widths_.Width(column), and Refresh does that before it fills the rows. So whatever was stored, or the hard-coded defaults like 58 or 41, wins even if it cuts the heading text. The fix belongs in CGridCtrl::SetColumnWidths, because that is the shared path other grids such as the hotness view already go through. There it should clamp each width to a minimum taken from the header font metrics of the heading plus some padding, and from sizeHintForColumn for the cell contents. An empty heading gives no minimum, so the narrow first indicator column keeps its 18. The heatmap then has to route through SetColumnWidths instead of calling setColumnWidth itself. It should also apply widths after the texts are written in Refresh, since sizeHintForColumn depends on the cell contents. The applyingWidths_ guard stays around the call.

For the heatmap test I can no longer compare against the exact defaults, since widening depends on the font. Instead I keep the widths actually shown and check two things for each column. The width is at least the default. The heading's horizontalAdvance fits inside it. Column 0 stays 18. A user-set 77 must survive Refresh and be saved, and the other columns must save what was shown. In the hotness test, 66 is probably below the new minimum for that column, so I change it to 110 so the test still checks what it means to check.